The lost-device test has a "stale no room" case that proves nothing as written. It sets errno to EAGAIN and hopes the port's notifier reads the hung-up line before anything else touches errno. It then accepts either a read error or a resource error, the same loose check the plain hang-up case uses. So it cannot tell whether a stale EAGAIN really reaches the user as a misleading "no room" report. The case should reliably produce that situation and fail unless the port reports a resource error with the text "Resource temporarily unavailable".

In `deviceGoes`, when the report is `Report::StaleNoRoom`, the hang-up step only sets errno to EAGAIN. The port's read of the dead line then happens whenever the event loop gets to the notifier, and any call in between can overwrite errno, as the comment there admits. Because the outcome can vary, the final check lumps this case with `HungUp` under "not `WriteRefused`" and accepts `ReadError` or `ResourceError`. That check would pass even if the stale errno never reached the port at all.

My fix is to have the test make the read itself, right after setting errno, by calling `waitForReadyRead(0)` on `link->port()`. Nothing runs between setting errno and that call, so the port's read probably finds the hung-up line with EAGAIN still in place and reports it as a resource error. I prefer this to keeping the loose check or adding a wait for the notifier. A wait still leaves the event loop free to run other calls first, and the loose check tests nothing specific. With the race gone, I can assert that the first error is `QSerialPort::ResourceError`, the same as for `Report::ResourceError`. I can also assert that `errorString()` is exactly "Resource temporarily unavailable". That message is the symptom that matters: a hang-up described as a busy driver.

The `HungUp` case keeps its either-error check. In that case the notifier does the read, and what it reports depends on what errno the rest of the program left behind, which may be another thread. I'll reword the enum comment and the comment before the final checks to say this, and to describe the stale case as the port's own read right after errno is set. `WriteRefused` still expects nothing from the port. `ResourceError` keeps its clearing of the input buffer. The timing assertion above the checks is unaffected.